Feeder photos do not survive a trip through the feeder editor. The feeder file stores each photo as a real image. Reading it today hands that raw image object to the UI, which cannot show it and cannot pass it around as plain data. Photos should reach the feeder records as something a QML Image can display directly. Saving a bank should then write them back into the file as images, so the file format stays what other tools expect. Anything that is not a photo should pass through unchanged.

Right now readField returns the stored QVariant unchanged for FieldType::Image, or an empty QString when the key is missing. When the INI value holds a QImage, the feeder map carries a QImage. write then calls setValue with whatever the map holds. So a record edited on the QML side, where an image cannot cross engines as plain data, loses the photo or writes back something odd. The existing test also reads the photo back as a QImage, which fixes that shape in place.

I'll convert at the file boundary. On read, a stored QImage becomes a "data:image/png;base64,..." string, because a QML Image can show that text as its source. Non-image stored values go through toString, and a null image becomes an empty string. On write, Image fields go through the reverse conversion. It only acts on a QVariant::String that starts with "data:image/", has a comma, and has a header ending in ";base64". Even then it falls back to the original value if loadFromData fails. So plain strings such as paths, or "not an image", are written unchanged. The other idea the code suggests, converting in the QML layer, would spread the format knowledge around. Keeping both halves exported next to read and write makes them symmetric and testable, and the header comments need to describe this.

The round-trip test should check three things. The read photo text starts with the PNG data prefix, and it decodes back to the same size and pixel colour. A missing photo reads as an empty string. After rewriting the bank, the INI value is a QVariant::Image again. It should also check that a non-image text passes through textToImage unchanged.